The screen-text test file does not follow the layout the rest of the C++ sources are moving to. Function and test bodies open their brace on the signature line, and `protected:` is indented. Small case structs are squeezed onto one line, and trailing-comment spacing is uneven. Running the project's formatter over this file, and over the neighbouring test files, produces a large rewrite. That rewrite makes real changes hard to review, and any formatting check fails. I want this file brought into that layout with no change to what any test does or checks.

Right now the ScreenText fixture and its tests use a compact style. `extent_of`, `SetUp`, `draw` and every `TEST_F` open their brace on the same line as the signature. The access label is indented two spaces inside the class. `extent_of` puts two assignments on each line. The case tables declare their anonymous structs on a single line, and the trailing comments in `HorizontalAlignmentShiftsTheBox` and `VerticalTextReadsUpward` are padded by hand to line up. Nothing here is wrong at runtime. The file just disagrees with the layout that the formatter, as configured for the project, probably produces. The sibling test files for primitives, draw state and map arrangement get the same treatment, so this is one sweep across the test sources and not a local taste change.

The cleanest approach is to let the formatter rewrite the file rather than fix it by hand. A hand edit would drift again the next time someone runs the tool. Mechanical output also gives the same result as the other files in the sweep: function braces on their own line, `protected:` flush with the class, one statement per line, struct member declarations split one per line, and trailing comments aligned by the tool's own rule instead of hand-padded columns. I accept that some tables get wider or narrower. The vertical-text shift cases wrap into two rows of three. The vertical-alignment table stays on one line because it fits.

The one spot I want to read carefully is the string in `HighCodesDrawNothingButAdvance`, where `"\xe9" "A"` is written as two adjacent literals on purpose. A hex escape swallows every following hex digit, so joining them into one literal would make `\xe9A` a single out-of-range escape and not the byte 0xE9 followed by the letter A. The test would then stop checking that the A lands in the second cell. The formatter keeps them as separate literals and only breaks the argument list across lines, which is harmless. I must not "tidy" that by merging the literals.

Otherwise the edits are whitespace and line breaks only. The expected values must stay character for character the same: the 200 - 9, 200 - 13, 200 - 22 and 200 - 27 lefts, the baselines 100 to 116, the 200 + 7 and 100 - 17 bounds, and the shift table from 0 down to -16. The same goes for comments, which carry the reasoning behind the numbers, such as "centred, odd: 1 cell + pad 4" and the note about the old 2 - 16s shift. I will compare the token stream before and after to confirm that.

No other code has to change for this file. The other test files in the sweep are handled the same way, and I should check that the formatter configuration they rely on is the one the build or CI uses, so a later run leaves these files untouched.

There is no new behaviour to test. What has to hold is that the suite builds and every ScreenText case passes exactly as before, since the assertions are unchanged. A second run of the formatter in check mode should report no differences for this file, which is the actual property the change is meant to establish.